Stroking a path doesn't report the area it touches the way the other drawing calls do. Target strokes are now gathered into one path on every build except the reference build, so those strokes can go unaccounted. Path strokes should mark what they cover, pen width included.

Today Graphics::drawPath only records GdipDrawPath. Nothing tells the Graphics where ink landed, unlike the calls that pass a box and penHalfWidthPixels(pen) to markWorldBox. This mattered less while only Windows gathered target strokes. Now gathersTargetStrokes returns true unless QUILLON_DIRECT_DRAWING is defined, and the Linux session layer strokes such paths line by line, so the path route runs on Linux too. Its coverage has to be marked.

I could ask GDI+ for the path's bounds at draw time. That is an extra native call that can fail, and it adds cost to the very stroke that gathering exists to make cheap. Instead, StrokePath keeps left_, top_, right_ and bottom_ itself. The header gets these fields, valid while lines_ > 0. The first line seeds them, and each later line widens them with fmin and fmax over both endpoints. This runs after the null-native early return and before the figure calls. So a line whose GDI+ calls fail still widens the box, which errs toward marking too much. drawPath marks only when lines_ > 0, so an empty path marks nothing. I should check that <cmath> is included for std::fmin and std::fmax. A test should pin that a gathered target's whole stroke, edges included, falls inside the marked area.